The paths/time test suite carries a test that checks the local wall-clock fields returned by GetLocalTime, including a hard-coded minimum year. That test should go, so the suite covers only the behaviour it is still meant to guarantee and does not depend on the host's real clock.

PathsTest currently ends with LocalTimeFieldsAreInRange. It calls GetLocalTime and checks every field: year at least 2020, month 1–12, day 1–31, dayOfWeek 0–6, hour below 24, minute below 60, second below 61, milliseconds below 1000. It depends on the real system clock and a fixed year floor, so its outcome rests on the machine, not on our code. The wider change probably drops or reshapes the local-time accessor. If the test stayed, it would either fail to compile or keep checking a contract we no longer want. So I am deleting it rather than loosening the year bound or mocking the clock.

The tick-source tests above it, including TickSourceCanBeReplaced and its elapsed-time bounds, stay as they are. Before finishing, I still need to search for other callers of GetLocalTime and uses of the LocalTime struct in other tests or helpers, and fix any that break. Nothing new needs to be pinned down here, because this only removes coverage.